When the confirmation counter reaches 16777216, the last whole number its stored Single can count to, opening a new reservation entry window must not hand out a number. Today the next number cannot be told apart from the current one, so confirmation numbers would probably repeat. The clerk should get a clear message, the window should close without a number, and the counter file should stay as it is.

Every new entry window takes the next confirmation number from the counter file, and the existing test already checks this: a window that is opened and then closed still uses up a number, so the next window shows "2". The counter is kept as a Single, and 16777216 is where it stops counting in whole numbers. Adding one there most likely gives back the same value, so every later window would probably show the same number. I want the entry window to notice this before it takes a number, show a message that it has reached the last confirmation number this system can keep, and close. I am keeping the stored format as it is, so existing counter files still read the same way.

The test first closes the earlier entry window so only one form is left to look at. It then writes the ten-byte counter holding 16777216 and opens an entry window. After settling, no ReservationEntryWindow should remain. Exactly one message should have been shown, and it should contain that wording. The file bytes must match what was written, because a refused window must not write to the counter at all.